Copy and move error boxes show the operating system's raw English reasons, such as no space or permission denied, in an otherwise Chinese interface. Copying or moving a file onto itself also gives no clear message. Common reasons should read in Chinese, and a same-file case should be stated plainly.

The text namespace brevolt::text already holds the Chinese strings for the copy and move flow: kCopying, kMoving, kMoveDoneBut, kTrailingBlanks, and the close-during-operation warnings. Whatever error reason the copy or move code puts into its message box probably comes straight from the system error text. So a user sees Chinese framing around an English reason. I'll add a prefix for the case where source and target are the same file, plus a small set of Chinese reasons: no space, denied, missing, read-only, and already exists. Every other reason keeps the system's own words, as the comment says. Covering only the frequent codes keeps the table short and avoids translating messages I can't predict.

The code that builds the messages still needs a look. It has to map error codes to these reasons and check for the same file before copying. A test should check that each mapped code yields its Chinese reason, that an unmapped code passes through unchanged, and that copying a file onto itself shows the same-file prefix followed by the path.